The on-screen label preview shows only the printed labels on a blank sheet. The user cannot tell where each label slot sits or which slot the first label goes into. The preview should faintly outline every label position so the starting slot is clear. Printed and PDF output must not change.

Today labelPreview builds a QImage, scales the painter from twips (1440 per inch) to the requested dpi, and calls paintLabelPage, which is the same routine paintLabelSheet uses for real output. Empty slots therefore draw nothing. When the user picks a start position, the skipped slots before it are invisible, so they cannot see where printing begins. The outlines have to stay on screen only. If I put them in paintLabelPage they would print on the stock, so I draw them in labelPreview before calling paintLabelPage. Drawing them first also lets the labels paint over them.

For each slot from 0 to stock.perPage(), I compute the column as slot % columns and the row as slot / columns. I offset by left and top plus the column and row pitch, and use labelWidth and labelHeight for the size. I use a light grey dashed cosmetic pen with width 0, so the lines stay one pixel wide whatever the scale, and I need to include QPen. The header comment should mention the outlines. A test should check that preview pixels inside an empty slot's border are non-white, and that the PDF and paintLabelSheet output stay free of outlines.